The birth-number code in this file is wordier than it needs to be. It keeps two small public helpers that split the month and day out of the digits, it wraps a month-length table in an anonymous namespace that adds nothing, and it names intermediate values that are each used only once. I'd like the file trimmed so the age calculation reads in one place, with no change at all in the ages it returns for men, for women or for out-of-range months. Any callers of the removed helpers must still build.

Today `ageDays` calls `birthMonth` and `birthDay`. `birthMonth` returns `digitPair(2)` for a man (`muz == 1`) and that value minus 50 otherwise. `birthDay` returns `digitPair(4)`. After the borrow step, the function stores `dni` and `roky` and then combines them as `mesiace * dni_v_mesiaci[mesiace] + dni + 365 * roky`. The month table sits inside an anonymous namespace. A `constexpr` array at namespace scope is const and already has internal linkage, so dropping the namespace changes nothing. The comment about February is enough to explain the table.

I plan to fold the two helpers into `ageDays`: the month as a conditional on `muz` over `digitPair(2)`, and the day as `digitPair(4)`. Keeping them as members would leave a public surface I don't think anything else needs. I still have to search the project for other callers and remove their declarations from the header. If another caller exists, I have to inline there too or keep the helper. `digitPair` is a const member, so calling it twice in the conditional is probably harmless. I'll also add a comment saying the month digits, less 50 for a woman, are never checked to be a real month. The earlier guard on a birth month outside 1 to 12 already falls back to whole years, so that case is covered. The `dni` and `roky` locals go away and their expressions move into the return, keeping the same order of terms.

This is a refactor, so the tests should fix current results. They should cover a man and a woman with the same digits and show the 50 offset. They should include a date that needs the month borrow, and a month pair that lands outside 1 to 12 so the whole-years path is taken. `birthYear` across its two-digit cut at 15 should also be checked.